The test helpers that run the Python OAuth2 server and the SMTP sink each carry their own copy of the code that launches the script, waits for it to print its port and shuts it down. Any fix to startup or teardown then has to be made twice. I want one shared implementation, with both helpers behaving exactly as they do now.

Right now ScriptedOAuthServer and SmtpSink each own a QProcess plus m_port and m_error. Each starts /usr/bin/python3 with stderr forwarded and waits up to 30000 ms for the process to start. Then it waits in 30000 ms steps until a full line arrives and parses that line as the port. The only difference is the error text: "the OAuth2 server printed no port" versus "the SMTP sink printed no port". Their destructors are also identical: close stdin, wait 10000 ms, then kill and wait again. I will move all of that into a ScriptProcess class in support/ScriptProcess.h. Its constructor takes the script path, the arguments and a display name, and the name produces the same error message as before.

Each helper then holds a ScriptProcess m_server. port() and errorText() forward to it, and the hand-written destructors are dropped. SmtpSink builds its argument list in a free helper, because m_server is set up in the initializer list. The script path now travels separately from the other arguments, so that list must no longer start with the script. Members initialize in declaration order, and m_folder is declared before m_server, so the order is still correct. ScriptedOAuthServer::url should call port(). A test should check that both servers still start and report a nonzero port, and that errorText() names the right server when no port is printed.